Opening files whose names are not valid UTF-8 has two loose ends. When the open dialog returns a name that cannot be turned back into the file's real bytes, the warning builds the file name through a plain QString conversion. It should name the file the same way the window names files elsewhere. The tests also miss two paths users hit. One is a file dropped from another Qt program, which sends a URL rather than a raw uri-list. The other is the case where the dialog itself refuses a name that matches no file.

Today `nameKeepsItsBytes` builds its drop one way only. It puts a raw `text/uri-list` into the `QMimeData`, with the path's bytes percent-encoded as file managers offer them. `chosenNameThatCannotBeBytesIsRefused` writes a good save plus a file whose name holds the bytes of U+FFFD, probably beside one whose name is not UTF-8. It then picks the U+FFFD name in the dialog and expects a plain-text warning, with the window left as it was. In `MainWindow::chooseFileToOpen`, that warning formats the name with `QDir::toNativeSeparators(chosen).toStdString()`. That is the QString's own rendering, not the one used for names held as bytes.

The drop test only proves the raw uri-list path. A drag from a Qt program goes through `QMimeData::setUrls`, and Qt writes the uri-list itself from the `QUrl`. Whether a `%E9` survives that, and still reaches the window as the byte 0xE9, is not pinned by anything. For the message, I want the chosen name to go through `toPath` and `system::displayName`, so it reads like the other file names the window shows. That probably matches how names that are not UTF-8 get displayed elsewhere, though I should check `displayName` before relying on that. Once that is done, nothing in that file uses `QDir`, so its include goes too.

I add the URL case as a column, `asQUrl`, on the existing data rather than writing a second test. The folder setup, the listing of files before and after, and the byte-level checks then stay shared. I compute the percent-encoded URL once. It feeds either `setUrls({QUrl::fromEncoded(url)})` or the raw uri-list with `"\r\n"` appended. Only the "byte 0xE9" row gets the QUrl variant, because that is one where a trip through QString would lose the byte and open the neighbouring U+FFFD file instead. The UTF-8 rows would pass either way. Every existing row gets `false` for the new column, so they behave exactly as before.

The dialog test has a gap as well. It only covers the case where both files exist, so the dialog accepts the name and the window has to refuse it. When the file that is not UTF-8 stands alone, Qt does not list it. The name as shown, with U+FFFD, then points at no file, and the dialog refuses by itself and stays open. I unlink the U+FFFD file first. One `whenModal` handler types the shown name into `fileNameEdit` and presses Return, or just closes the modal if there is no such line edit. A second handler records the `QMessageBox` text, closes the box, and closes the dialog on the next event-loop turn through `QTimer::singleShot`, since the dialog is still open underneath. After that I write the U+FFFD file back and run the original two-file scenario unchanged.

I also reword the comment above that test. It should say why the names collide: Qt reads names as UTF-8 and shows a byte that is not UTF-8 as U+FFFD.

The tests should pin the following. For the QUrl drop, the byte 0xE9 survives and the same file is read and saved as with the raw uri-list. For the lone file, Qt's own message contains "not found", and `currentFileName()` still equals the good file's bytes. For the two files side by side, the window's warning still appears with `QMessageBox::Warning` and `Qt::PlainText`.